Sliding-window results are computed on at most two threads, whatever the machine has, and they are summed with their own vector kernels and their own instruction-set choice. The curve-length estimator, meanwhile, spreads its work over several workers under a process-wide worker limit and instruction-set level. Long sliding-window runs should use every core by default. They should obey the same worker limit and the same instruction-set level as the rest of the program, and give the same bits as before. Progress text should still climb through whole percentages in order, and the worker count should never change a result.

Today ComputeSlidingWindowResults splits the windows into chunks of ChunkWindows(plan) windows each. Workers pull chunks through an atomic nextChunk counter and sum a shared atomic done counter. RunChunksOnTwoThreads then starts at most two of them. WorkerThreads turns a zero request into min(hardware_concurrency, 2), at least 1, and never more than the number of chunks. Only the second worker passes progress to a file-local CPercentReporter. Summing goes through CWindowLaneKernels, chosen by WindowLaneSet, whose lagSums kernel fills one sum per window for a lag.

The two-thread ceiling is the thing to fix. It lives in code that exists only for this file, so a machine with eight cores idles six of them here. The estimator has by now moved to a shared work splitter and a shared set of SIMD kernels keyed by SimdLevel. Keeping a private thread pair and a private lane set duplicates that machinery and means neither SetWorkerLimit nor SetSimdLimit reaches this code. I could just raise the cap in WorkerThreads and run more threads through the same atomics. But then I would keep a second threading scheme alive next to CWorkSplit and still ignore the process worker rule. So I build a CWorkSplit over chunks and run.threads and hand it the per-chunk body. I switch the kernels to SimdKernels(run.lanes) and call windowLagSums in place of lagSums. SlidingWindowRun::lanes becomes a SimdLevel, and the header comment for threads now points at the process's rule.

With more than one worker, the scratch buffers can't live in a lambda's locals tied to a thread I own. The split tells the body which worker it runs on, so I keep one CChunkBuffers per worker, sized by split.Workers(), and index by the worker number. Each chunk still writes its own slice of out and lengths, starting at k0, so no two workers touch the same results. The sums themselves are unchanged: every window's L(r) is still built from the same lengths in the same order, so the bits can't depend on how chunks are divided among workers.

Progress changes shape. The split's progress callback is handed a count of finished chunks rather than windows, and I return true from it. I turn that count back into windows as finished * perChunk. Every chunk but the last holds exactly perChunk windows, so that product overshoots only when the short last chunk is counted, and clamping with std::min against plan.windows fixes it. The reporter only ever hands out percentages up to done capped at total - 1, each once and in order, and Finish still covers the total. So a jumpy or coarse count can't show a percentage twice or move backwards. CPercentReporter is needed by other work too, so I move it out of this file. Where it should live, probably beside the other progress helpers, still needs a look.

Other pieces follow from the new names. The includes for atomic, thread and ChunkThreads give way to SimdKernels.h and WorkSplit.h. The comment on CChunkBuffers::table now points to CSimdKernels. The chunk-count comment speaks of workers rather than two threads. The benchmark casts its lanes argument to SimdLevel, says 0 workers means every core, and gains a plain-instruction case.

Tests should pin bit-for-bit equality with a plain loop for one, two and four workers crossed with the Plain, Sse2 and Avx2 levels. Limits should be set in SetUp and cleared in TearDown so later tests aren't affected. The estimator tests take that shape now, and the sliding-window tests should get the same grid, including a window count that leaves a short last chunk. They should also check that the progress percentages rise strictly and are each reported once.